When an event has a long name, description or address, the scrolling details block on the event screen shows the platform's default vertical scroll bar, with arrows and a wide track. It clashes with the page's look. The scroll bar should be a slim, rounded thumb in the same light grey used for outlines, with no arrows and no visible track, so that long texts still scroll without spoiling the design.

Right now scrollingBlock builds a frameless QScrollArea named "eventDetails". It turns the horizontal bar off and leaves the viewport transparent, but the vertical bar keeps the native style. With long texts, such as the event-long-texts scene, that default bar is what appears beside the details. I want to restyle only this bar. I'll apply a style sheet to area->verticalScrollBar() and not to the whole area or the app, so nothing else picks up the rule. The width is a new constant, kScrollBarWidth. The handle radius is half the width, which rounds the thumb fully. The colour comes from ColorConstant::lightGreyQuorvin() and not from a hard-coded hex, so it stays in line with the outline grey. The add-line and sub-line get height 0 and no border, which removes the arrows. The pages and the bar background are transparent. The handle gets a minimum height so it stays easy to grab when the content is very long. QScrollBar needs its include.

The horizontal bar is always off, so styling only the vertical bar is enough. The long-texts scene is the visual check. It should show the thin grey thumb and no arrows, and it should show the content still scrolling.